The concurrent-lookup test in the client tests starts and joins its own threads by hand. The other unit tests drive threads through the shared `onThreads` helper. The client test should use that helper too, so thread handling is consistent and the test body only states what each thread does.

In ConcurrentLookupsMakeOneClient, each of 10 rounds builds a vector of 4 TComPtr slots. It then pushes one std::thread per slot, and each thread captures its slot by reference. Each thread calls Helper::getComponentFactory for "IRemote"/"Cli.Remote" against the server info and fills its slot when the factory is &g_remote. After a manual join loop, the test checks that every slot's client() matches held[0]'s. The hand-rolled threading duplicates what onThreads(count, fn(int)) already does elsewhere, and it adds noise to the test.

I'll replace the thread vector and join loop with onThreads(4, ...). The lambda will capture info and held and write held[t] using the thread index, not a captured slot reference. Because each thread touches only its own index, there is still no sharing between them. The per-round assertion on matching clients stays unchanged. It still needs to pin down that concurrent lookups end up sharing a single client.